List import and export work only through CSV text today. Users want to move a list's rows through other tabular files, such as spreadsheets, with the same guarantees CSV gives. Exported rows should carry the same header and cells, and imported rows should get the same header matching, per-cell checks and fault reporting. Then a table from any source is accepted or refused exactly as a CSV would be.

Right now List_To_Csv turns the grid into CSV text, and Csv_To_Rows takes the raw bytes and does everything itself: it splits them into cells, matches the header against the list's attribute names, and checks each row, up to max_rows. That keeps the header matching and row checking tied to CSV parsing. A reader for another format would either have to produce CSV bytes just to feed Csv_To_Rows, or copy the matching logic. Copying it risks drift in how headers are keyed and how faults are numbered. So I want to split the stages. List_Cells gives the header row and cells as a Cell_Block without the CSV encoding. Header_To_Rows takes an already-split header plus a Next_Row callback that returns one row at a time. Each row comes with its source number and any faults from the source's own cells. List_Column exposes the header lookup, using the Header_Key comparison, for callers that need a single column.

A callback is better than passing a full vector of rows because max_rows can stop reading early and sources can stream. Csv_To_Rows should probably become a thin wrapper over Header_To_Rows. That keeps its behaviour unchanged, including no_header for an empty file. List_To_Csv should build on List_Cells in the same way. Tests should pin down several things. CSV results must be identical before and after the split. Faults added by the callback must keep their source row numbers. max_rows must stop pulling rows. List_Column must return 0 for an unknown name and match names the same way the header matching does.